Large data settings, such as the sale ledger, are kept in a file of their own, but that file holds JSON with the bytes as base64 text. It is about a third larger than the data, and each write encodes it again. Each write also copies the whole settings store just to change one key. I want large data kept on disk as its exact bytes and written without copying the store. Ledgers that earlier versions saved as base64 must still read, and move to the new form the next time they are written.

Today setData builds a binary Value and passes it through set to write. write takes current as a copy of store_ when the file stamp matches, or a fresh readFile otherwise, and changes that copy. For the value file it dumps toDisk(*value), so binary becomes base64 text under the data tag. It puts the result apart when that text is longer than kApartBytes, always in "<key>.json". So a growing ledger costs a full store copy, a byte-vector copy and a base64 encode on every write. Its file also stores more than its own bytes.

My plan is to split the value file by kind. Binary values go apart as their raw bytes in "<key>.data". Everything else stays JSON in "<key>.json". apartFileName gets a raw flag for this. resolveApart picks the decoder from the name in the $file reference: a name ending in ".data" becomes a binary value as is, and anything else goes through decodeValue. Old base64 .json files then read as before. Because the name now carries meaning, apartStamps_ becomes apart_, a map to a small Apart struct holding both name and stamp. The cached-value shortcut in resolveApart must match both fields, so a key that moves from .json to .data is never served from a stale cache. encodeMain writes whatever name is recorded.

In write, I stop copying the store. If the file changed under us I reread it into store_. Otherwise I edit store_ in place and move the value in, which is why write now takes the optional by value. For raw data, apartBytes just points at the binary's buffer with fromRawData. The value is moved into store_ only after writeAtomically is done, so that buffer stays alive long enough. Editing in place has one cost: if encodeMain throws, store_ would disagree with disk. So I keep the key's previous value and put it back on that path. A qScopeGuard takes over the scattered manual unlocks on the early returns. I could have kept the copy and only changed the encoding, but the copy is half of what is slow here.

There are several edge cases. The raw threshold is bin.size() > kApartBytes. Data of exactly kApartBytes used to go apart only because base64 inflated it, so the tests' bigData now needs kApartBytes + 1. When a key's file name changes, mainChanged must be true so the main file names the new file. Only after that may the old file be removed. That applies both when the name differs and when the value comes back inline. binaryOf must not call memcpy on an empty array. A .data file cannot be "damaged", since any bytes are valid data. So the damaged-file test has to use a string, which still goes to .json.

I also want a way to compare the stored bytes without copying them. storedDataIs checks is_binary and compares sizes and contents in place. The ledger code can probably use it to skip writes that change nothing, but that needs a look.

Tests should pin down several things. A large setData produces "<key>.data" holding exactly the bytes given. Changing back to small or removing the key deletes that file. A hand-written old base64 .json with its $file reference reads back the same data. The next write creates the .data file, and the old .json is gone afterwards. At the ledger level, a ledger stored by an earlier version still loads, keeps growing, and each write holds exactly the document's own encoding.